The queue benchmark only reports when the first conversion begins, and then stops the run. It does not show whether that first file actually finishes, how many conversion engines a large queue holds while it waits, how much memory the run reaches by the end, or how long it takes to stop the files that never started. It also never runs the command-line converter on a big batch. I want the benchmark to report all of this, to run tarnconv on 10,000 files, interrupt it with Ctrl-C after its first file, and fail if it does not end the way an interrupted run should.

Right now `Measure` queues the files, calls `Start(1)`, and waits up to 60 seconds for `FirstStarted`. The first `OnProgress` call sets it, or an `OnTerminate` for index 0 if no progress came. It then calls `Stop` and waits for the terminate with a negative index. Open files are sampled only in `OnTerminate`. That tells me how quickly work begins, but not that the first file converts all the way through. It also says nothing about engines. Jobs can now wait in the list without an engine, and `SetJobIndex` copies the index onto `Engine` only when one exists, so engine count is the measure that matters now.

I'll make the wait end on the first file's terminate, not its first progress. I'll record whether that file was converted, stopped, or failed with its message, and print that. `FirstStarted` will then be set only from `OnProgress`. `Sample` will also track `Converter.EngineCount()` and will run on every progress event as well as on terminate, so the peak covers the time the file is running and not only the ends. I'll take `EngineCount()` once right after queueing as well. If jobs wait without engines, that number should be small and not grow with the file count. I'll also time how long `Stop` takes to end the remaining `Files - 1` jobs, and read `VmHWM` again at the end. The per-file queue cost is small, so I'll print it in microseconds and the queue and start times to three decimals.

For the command-line tool I'll add `MeasureTarnconv`. It writes one tiny WAV, hard-links it 9,999 times so the setup stays cheap, and copies the ini from `APP_BIN_DIR` to a settings file of its own. It then forks `tarnconv` with stdout piped back to us. I read its lines, and the first one containing "] done: " gives the time to the first finished file. At that point I send SIGINT, the same as Ctrl-C. The last line containing " converted" is kept as the summary. Peak memory comes from `ru_maxrss`, which `wait4` returns. A child's own peak isn't visible from `/proc/self/status`, so this is the natural route.

Open files for the child come from `/proc/<pid>/fd`. I'll give `OpenFiles` a process argument that defaults to "self". The -1 correction for the directory handle only applies to our own process, because when we list another process's fds our directory handle isn't one of them. I should note that this sampling happens only when a line arrives, so the peak is approximate. With error-level logging, probably few lines come apart from the done lines.

For the pass/fail rule, the tarnconv part fails unless the child exits normally with status 130 and we actually saw a first file done. If the tool never prints a done line, the read loop just runs until the child exits and the check fails. `main` runs the tarnconv measurement after the forked `Measure` children and folds its result into `Result`. It removes its source and output folders afterwards, as `Measure` does.

What I want the output to pin down: in the in-process run, the first file should report "converted". Engines queued should stay flat as `Files` grows, and at most one should run with `Start(1)`. Stopping the unstarted rest should be quick, and memory per queued file should be small. For tarnconv, the first file should be done soon after launch even with 10,000 arguments, open files should stay low, and the interrupt should end the process promptly with 130 and a summary line.